The thermal-print test helpers carry their own copy of the routine that copies the shipped report templates into the app's reports folder. Other print tests need the same setup. It should live in one place so every test prepares templates the same way and future fixes stay in sync.

Today TermalTest::sablonlariKopyala creates AppPaths::reportsDir() if needed and then lists every file in the MELTANA_RAPORLAR source folder. For each file it removes any existing copy at the destination, copies the file over, and sets owner read/write permissions on it. That last step matters: after copying, the files keep whatever permissions they had in the source tree, so without it a later remove or overwrite could fail. The logic is useful beyond the thermal tests, and keeping a private copy here invites drift, for example one copy gaining a fix the other never gets.

My plan is to move the body into a shared print/PrintTest.h header under a PrintTest namespace. Here I replace the local definition with a using-declaration. That keeps the name TermalTest::sablonlariKopyala valid, so existing callers in this file and in thermal tests elsewhere compile unchanged. I would rather do that than rewrite every call site. The shared version must keep the same behaviour: remove before copy, create the directory, and set the permissions. I also need to check that PrintTest.h pulls in QDir, QFile and AppPaths on its own, and that MELTANA_RAPORLAR is defined for every target that includes it. The existing thermal tests should still find their templates in reportsDir after this setup runs.